Every write to the document, such as setting a value, renaming an object or adding a page, currently makes the caller declare an error string and pass it in. This boilerplate repeats in every editor form. Callers should instead be able to ask the document for the reason its most recent operation failed.

In frmEdit, AcceptValue and AcceptName each declare a local QString error, pass it to m_document.SetValue or SetObjectName, and give it to mdlCommon::RefuseField on failure. The same pattern repeats across the editors: LaserPage::Move, frmPageEdit, ucShip, ucWare and the resource editor's Open. I am moving the error onto the document. Its methods will drop the out-parameter, and a LastError() accessor will hold the message from the last failed call. This keeps the bool-return style that every caller except CreateObject already uses, so it is cleaner than switching to a result type.

In this file I only call the shorter signatures and read LastError() right after a false return, before any other document call can overwrite it. The document has to set that message on every failure path, including InsertObject, EditLine and SetValues. ucShip::EditShip treats an empty message as "no prompt," so LastError() probably needs clearing at the start of each call. A test should check that a refused SetValue leaves a non-empty LastError() and that a later successful call doesn't leave a stale message.